When a prepared report is exported, memos that show the total page count (for example "of [TOTALPAGES#]") reach the export filter with the macro still in their text. Memos that size their own width also reach the filter before that width is worked out. Whether any of this happens depends on each store subclass, and the ones we have do nothing. The exported output should match what the preview shows: every memo carries the real page count and its final width. This should hold for every store, without each one having to remember to do it.

Today `TqvxPreparedStore::exportObject` drops objects that a data-only filter should not see, and views whose `Visibility()` lacks `vsExport`. It then calls the pure virtual `PrepareExportObject` and passes the object to `filter->ExportObject`. The header says that hook readies an object's memo totals and widths. Both concrete stores I am touching override it with an empty body. So with those stores a memo holding "[TOTALPAGES#]" is exported with the macro unreplaced, and an auto-width memo has never measured itself. The work belongs to every store, so leaving it to a hook that subclasses can silently stub out is the real cause.

I will move the preparation into the base class and drop the hook. If the object is a `TqvxCustomMemoView`, I set its total pages to `Count()`, set copy number 1, and call `SubstituteTotalPages()`. If it has `AutoWidth()`, I draw it once so it finds its width. I considered keeping the virtual and filling in the overrides. That would duplicate the same memo logic in each store and leave the trap open for the next subclass, so I prefer removing it. The header declaration goes, as do the empty overrides in the two stores. Any other subclass that overrides it probably needs the same cleanup, which still needs a check.

Drawing needs a canvas. Making a bitmap per memo would be wasteful on large reports. I will create one `TBitmap` in `Export`, pass a pointer through `exportPage` into `exportObject`, and draw with `Draw(scratch->Canvas(), 1, 1, 0, 0)`. The bitmap lives on the stack for the whole export, so the pointer stays valid for every page. The header needs a forward declaration of `TBitmap`, and the two private signatures change. This file now includes the memo view and bitmap headers.

The hook's comment also mentions highlight, but that belongs to rebuilding, not exporting. `ObjectRebuilt` currently claims "highlight, picture". I will apply the memo highlight directly in `buildObjects`, right before `ObjectRebuilt`. Then the comment on `ObjectRebuilt` narrows to the picture view loading its picture from the cache. That leaves the subclass only the part that really is store-specific.

On edge cases, the page background goes through `exportObject` like everything else, and so do each object's children. Memos on the page or directly inside its objects are therefore covered. Objects skipped by the data-only check or the export-visibility check are returned from before any preparation, so no drawing is wasted on them. The order is also intended: substitution happens before the auto-width draw, so the width is measured from the final text rather than from the macro. Termination is still checked after each object, as before.

A test should build a store with a memo whose text is "of [TOTALPAGES#]" on a data band and fill two pages. It should use a filter that records each memo's trimmed text inside `ExportObject`, and check that `Export` succeeds and the filter saw "of 2" on both pages. That pins down that substitution happens before the filter sees the object, and that the count used is the store's page count.